When another window starts the editor with /OpenFile for a score it does not show, and that file is missing or is not a score, the new window stays open as an untitled score. It should say why the file was refused and then end.

Today a refused file on the /OpenFile path probably falls back to the way a plain start handles a missing or unreadable file, which is to open the template unregistered. That suits a user starting the program, but not a window that exists only to show one particular score. It leaves a stray untitled window behind. A score of a newer format already closes the window, so I want refused scores on this path to end the same way, not to grow a separate fallback.

The test goes in a new StartUp test, AWindowStartedForAScoreThatIsRefusedEnds. It runs StartProgram with /OpenFile on two files: a notes file that is not a score, and a missing file. For each it checks that no window comes back and that the exit code is non-zero. It also checks that exactly one prompt is shown, with CannotOpenText and kNotAScoreReason for the notes file and "文件不存在!" for the missing one. Finally it checks that fileNSection stays empty, so nothing is left registered for the refused file. The existing test for missing files on a plain start must keep passing.